When the menu-greeting fit test fails, its message says the greeting holds "twelve" of the widest glyph. The length of the name is actually decided elsewhere, so the message can be wrong. The message should report how many glyphs the name really has, so that a failure can be diagnosed correctly.

The test TheMenuGreetingHoldsTheLongestNameOfTheWidestLetters builds a line from the greeting string, a separator, the name and two trailing characters. It asserts that this length matches, wraps the line at a very large width, and expects exactly one line. It then checks that the line sits between greetingLeft and greetingRight. The failure label passed to ExpectInside hard-codes "twelve". The test itself measures name.size() in the length check, so the count comes from wherever name is built, probably a per-game maximum. If that maximum is not twelve, or changes later, the label misleads whoever reads the failure.

I'll build the label from std::to_string(name.size()) next to the glyph index widest, so the message always matches the name under test. I could keep the literal and add a comment instead, but that only moves the drift somewhere else. The assertions themselves stay the same. Only the diagnostic text changes, so nothing else depends on it.